The Canvas class is at once the editing window and the owner of the whole collage model. Page settings, the current style, the per-style photo lists and the classic split tree all sit as loose members beside overlays, caches and pointer state. This makes the document hard to reason about, test or reuse apart from the widget. I want the collage content held as its own unit that the canvas owns, and the window left with only its view and interaction state. Behaviour must not change. The mouse handling, the text dragging and the agreement tests must work exactly as before.

Today the canvas's mouse handlers read model state straight off the widget. DragText checks style before building the text drag cache. HoverSplitLine walks splitNodes, relying on the compaction that keeps the inner nodes ahead of the leaves, and stops at the first node that is not split. mousePressEvent, mouseMoveEvent and mouseReleaseEvent switch on style. mouseMoveEvent hands gridPhotos, classicPhotos or freePhotos to DragCellPhoto or StartExchangeDrag. These are the page and layout data, not window state, yet they live next to pressPoint, splitAdjust and textDragCache.

The model moves into a collage object that the canvas owns as a member named collage. Its header comes from document/collage.h, and PhotoList moves with it. I keep it a plain member rather than a pointer or an accessor layer. That way every call site stays a simple rename to collage.style, collage.gridPhotos, collage.splitNodes and so on, and the risk of altering behaviour is as small as possible. The mouse code keeps its control flow exactly. The Free check still gates both the photo overlay on press and the drag cache build. Classic still falls through to hovering the split line when no photo is being dragged. Release still reshows the overlay with HighlightMode::Keep in Free. The pointer bits (photoPressed, textDragging, pressPoint, selectedIndex) stay on the canvas, because they belong to the view.

Other files need the same treatment. CurrentPhotos and CurrentTexts in the header now pass collage.style to PhotosOf and TextsOf. AjText's press handler checks owner.collage.style. ChangeStackOrder and ShuffleGrid work on collage.freePhotos and collage.gridPhotos. The page settings (background, margins, sizes, photoCount, grid rows and columns) leave the canvas too. Every remaining reader of those old members probably needs the same rename, and I still need to search the project for any stragglers, such as the classic layout and the rendering code. While at it, I reorder the header's includes so the Qt and standard headers come first. One detail to watch is that a const path such as CurrentPhotos still casts away constness to call PhotosOf. That is unchanged, but it now reaches through collage.

The command agreement tests read the model through the canvas. They should now go through canvas().collage for style, the photo lists, gridRows, gridCols and photoCount. They should keep passing unchanged in meaning: the grid list size equals rows times columns, the classic and free lists match their spin values or are empty, and the photo count matches the current list in Classic and Free. A quick manual check of dragging photos and texts in each style, and of hovering split lines in Classic, covers the mouse paths.